For the large layout, the kit-completeness test reaches 1280 wide by switching the display mode directly after start-up. A real player gets the large layout because their saved profile asks for it. The test should reach the layout the same way, so that the files loaded at start-up with that choice are also checked for completeness. Today that start-up path goes untested.

Right now the test starts the game with the desktop from the layout parameter and checks for missing kit files "at start-up". Then, if AfxGetScreen().GetWidth() differs from layout.width, it calls view->SwitchDisplayMode(32, desktop width, desktop height) by hand. The comment says this imitates "the display check". The trouble is that start-up itself never sees a profile asking for the large layout. So the start-up missing-file check only covers the default layout, and a missing large-layout file loaded during start-up would go unnoticed. I'd rather seed the state a player would really have. Before run.Start(), when layout.width is 1280, I write a profile with a CPlayerRoster whose GraphicChoice is 1. It goes to "Data\\Saved Data\\Profile.vlm" through CFile and a storing CArchive. That is the path start-up reads the profile from, probably, and I still need to confirm it and that GraphicChoice 1 means the large layout. This needs the Afx and PlayerRoster headers.

After the change, the manual switch goes away. The existing assertion that the screen width equals layout.width then proves that start-up honours the profile choice on its own. The profile has to be written after CGameRun is constructed, since its setup probably prepares or clears the data directory. For other widths, no profile is written, which keeps the default path covered.